The text-observation payload struct is named VNRecognizedTextObservationPayload. Its sibling observation payloads (ClassificationObservationPayload, RecognizedObjectObservationPayload) carry no VN prefix. Make the naming consistent by dropping the prefix from this type everywhere it appears, so the payload family reads uniformly.

The class header currently re-exports quillmarsh::VNRecognizedTextObservationPayload through a using alias. makeTextObservationPayloads returns a QList of that type. The struct itself, its fromJson/toJson, the ReturnPayloadEnum variant storage, the json::records call for Case::textObservations, and the textPayload helper all spell the VN-prefixed name. I am renaming the struct to RecognizedTextObservationPayload, which matches RecognizedObjectObservationPayload. I am not adding a compatibility alias under the old name. A leftover alias would keep the inconsistency alive and invite new uses. A clean rename lets the compiler point out every remaining reference.

The scope is deliberately narrow. VNRecognizedTextPayload, VNObservationPayloadInterface and VNRectangleObservationPayloadInterface keep their names here. Whether they should follow is a separate decision. I still need to grep the project for other references to the old name, probably in tests and other callers. The JSON field names are untouched, so the wire format stays the same. A test should round-trip a textObservations return payload through fromJson/toJson and confirm the output is unchanged.